A text field's outline at rest is Muted drawn at 40 % opacity over Surface. That does not match the outlines of the other controls: secondary buttons use full Muted, and the suggestion hover buttons use Border or a faded Border. All resting control edges should share one control-edge colour. A focused field's outline should still strengthen to Muted, easing over 0.25 s, so that focus stays visible.

Today FieldChrome keeps m_outlineOpacity, which animates between 0.4 and 1.0. The paint code strokes the inner rounded rect with Muted at that alpha. So the resting edge is a translucent Muted, and its colour depends on what lies underneath. Once a ControlEdge palette role exists and buttons and hover buttons move to it, fields need the same resting colour. A ControlEdge-to-Muted fade cannot be done with alpha alone. I will turn the animated value into a 0-to-1 strength, 0 at rest and 1 focused, and interpolate the pen colour channel by channel between ControlEdge and Muted. Each channel gets rounded with lround. Both ends are then opaque, so the pen keeps no alpha of its own. The accessor is renamed to outlineStrength so tests can watch the easing. The header comment also needs a rewrite, and it should say 1-px rather than 1-pt.

The palette's role table must gain ControlEdge and size its arrays from allRoles. The button and hover-button code moves to ControlEdge. The field test should check that the resting outline equals ControlEdge, that partway through the ease the strength lies strictly between 0 and 1, that the fully focused outline is Muted, and that after focus moves away the outline returns to ControlEdge.